The hog tab's FAT commands (copy and paste an entry's location, save an edited entry, back up and restore the FAT) live in the tab widget. The only way to exercise them is through a window, and the rules they depend on are spread across the UI. Those rules are: no writing while entry edits are pending, take a fresh read as the new snapshot, and never touch a snapshot a worker may be reading. The workspace that already owns the archive, the plan and the undo history should carry these commands too, so they can be tested headless and behave the same wherever they are triggered.

ArchiveWorkspace today owns the open archive, a read-only shared snapshot, along with the pending HogEditPlan and the undo stack. setArchive clears both and swaps the snapshot. The FAT commands sit in the tab itself, which by its header comment reads the archive afresh, runs the command on that copy, and takes the result as its snapshot. It also keeps the commands off while entry edits are pending. That logic belongs to the workspace's state, and the copied row in particular is state that should not outlive the archive it points into.

I'll give the workspace copyEntry, pasteEntry, saveEntry, backupFat and restoreFat. Each one checks fatCommandsAllowed() and, where it takes a row, the row bounds first; all but copyEntry then hand a lambda over the archive:: function to one helper, editFat. That helper reads HogArchive::read(archive_->path()). If the read fails, it reports through the Reporter with the "OV Edit" title and a critical icon. Otherwise it runs the command on a fresh mutable HogArchive. I keep the fresh read instead of mutating the current one because the snapshot is const and shared with the Packed column, the preview and running jobs. Swapping in a new shared_ptr leaves the old object intact for whoever still holds it.

A flag tells editFat whether the command changes the FAT. A backup does not, so the snapshot, history and signal stay as they are. For the others, the fresh read becomes the snapshot even when the command refused, since it is at least as true as the old one. The undo stack and plan are cleared, because the empty plan described the FAT as it was, and fatRewritten is emitted. The copied row survives only if the row count is unchanged; otherwise it may point at the wrong entry or past the end. setArchive must also forget the copied row. Paste with nothing copied is refused before any read. Restore asks for confirmation through the reporter, so a headless test has to queue an answer.

Beyond this file, the header needs the new methods, the copied_ optional and an accessor, and the fatRewritten signal. The tab then loses its own copies, calls the workspace, and refreshes on fatRewritten. Tests should pin down several things. A backup writes the backup file without signalling. Paste before copy fails. A paste moves offset and size, gives a new snapshot matching a re-read from disk, and leaves the old snapshot unchanged. Save renames an entry. Restore brings back the backed-up FAT. A new archive clears the copied row. All commands should refuse while changes are pending.